Errors caught at the window host's event entries (timers, messages pumped under a modal dialog, Qt event filters) go to an error report slot that belongs to the host alone. Errors should instead go to one application-wide error report, so that non-host code can route its errors through the same place the application installs.

Right now this file keeps its own static HostErrorReport behind InstalledErrorReport(). SetHostErrorReport replaces it, and ReportHostError calls it if it is set and otherwise drops the error. TApplication installs HandleException here and clears it in its destructor. The Qt host and the guarded send helpers call ReportHostError. The mechanism itself is generic, a std::function that takes a std::exception, so nothing about it is specific to the host. I am moving it to a general report in rtl/ErrorReport.h and exposing it as SetErrorReport and ReportError. I prefer this to keeping a host wrapper that forwards to it, because that would leave two names for one slot.

This file shrinks to the Host accessors and loses its <utility> include. Host.h includes ErrorReport.h, so existing includers still get the declarations, and its comment now points at ReportError. Every caller gets renamed: Guarded, SendGuarded, QtHost's eventFilter, StartTimer and PumpQueue, TApplication, and the Qt test. Other users of ReportHostError probably exist and still need a search. The Qt test has to keep pinning down that a throw inside a timer callback reaches the installed report with its message intact, and has to keep clearing the report afterwards so that no handler is left behind.